Header texts in EDF recordings, such as patient names and signal labels, are always read as Latin-1 when they are shown. Several recorders write these texts in UTF-8, so a label like "Imp" followed by a UTF-8 e-acute shows up as two garbled characters. Text should appear as UTF-8 when its bytes are well-formed UTF-8 and as Latin-1 otherwise. Separately, asking for a fixed-width text of NaN or an infinity does not clearly fail. It should raise a conversion error, since such values cannot be written to a header.

Today every non-ASCII byte of a header text is turned into the Latin-1 character with that code. The edfinfo JSON output therefore gives "C3 Imp\u00C3\u00A9" for a label whose bytes are really UTF-8. I want one helper that checks whether the whole byte string is well-formed UTF-8 and returns the bytes unchanged if it is. If not, it reads every byte as Latin-1. The choice is made for the whole string and not per sequence. A mixed string such as a valid e-acute followed by a lone 0xE9 then falls back to Latin-1 as a whole. Mixing the two readings inside one field would be guesswork. Plain ASCII passes through unchanged either way.

The validity check has to be strict, or Latin-1 text could pass for UTF-8 by accident. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must have the form 10xxxxxx. It rejects overlong forms by requiring each sequence's code to reach a minimum for its length. It also rejects surrogates D800–DFFF, codes above 10FFFF, and a sequence cut short at the end. The Latin-1 conversion then only has to split each high byte into 0xC0|(b>>6) and 0x80|(b&0x3F).

FloatToFixedWidth gets a check for non-finite values at the top. It throws EConvertError naming NaN, INF or -INF, and the header comment says so. The tests pin down the edge cases one by one: plain ASCII, a valid two-byte and a valid four-byte sequence, Latin-1 input, one bad byte after valid UTF-8, an overlong C0 AF, an encoded surrogate, and a truncated E2 82. They also cover NaN and both infinities. The edfinfo expectations need a look, since the label should now come out as \u00E9.